The file services carry their fault-injection hooks as public methods on DosFiles itself: limiting free space, failing reads or writes after a number of bytes, and killing the process mid-write. Production code therefore has test-only switches, and every DosFiles instance keeps that fault state. The wanted outcome is for DosFiles to hold only real behaviour and do its host reads and writes through a replaceable I/O layer. Tests should keep the same fault scenarios: full disks, write faults part-way, and crashes mid-save. They should get them by handing DosFiles a faulty disk, so production builds no longer have the seams.

Right now DosFiles has LimitFreeSpace, FailReadsAfter, FailWritesAfter and KillAfterWriting as public "test seam" methods. It keeps the free-space limit in a free_space_ member. The list-file tests use them directly: the failed-save cases call files.LimitFreeSpace(20), LimitFreeSpace(0) and FailWritesAfter(kPath, 5), and they reset with LimitFreeSpace(std::nullopt) at the top of each case loop. The header also declares HostOperation and DosErrorFromErrno, which belong with host I/O more than with the DOS file layer.

The problem is that the seams sit in the production class. I am moving the reads and writes behind a HostFileIo interface. DosFiles gets two constructors. One takes only drives and binds io_ to its own host_io_, so callers that pass only a drive map keep using the host's own calls. The other takes a HostFileIo&. Tests build a FaultyDisk from the drive map and pass it in. I could keep the methods on DosFiles and forward them to an internal object, but that would keep test vocabulary in the public API. Injecting the interface also lets one FaultyDisk be set up before the DosFiles exists. The crash test's child process does exactly that: it arms KillAfterWriting on the disk, then constructs DosFiles own(drives, disk).

In this test file the change is mechanical. The fixture gains FaultyDisk disk{drives}, and files becomes DosFiles files{drives, disk}. Declaration order matters because members are built in order, so disk must come after drives and before files. DosFiles keeps a reference to it, so the disk has to outlive files. Every LimitFreeSpace and FailWritesAfter call moves from files to disk, including the std::nullopt reset in each loop iteration. Without that reset, a limit from one case would leak into the next. FailWritesAfter is armed per path for every later opening, so the hard-link cases still rely on the loop to re-arm, as before. Whether the disk ever clears a fault armed with FailWritesAfter still needs a look. The same rewiring applies in the DosFiles tests, the crash-safe save tests and ResidentWorld.

The behaviour must not shift. A full disk still stores what fits and reports the short count, so a write of "789abcdef" with 4 bytes left returns 4. Error 61 still maps to " This Disk is Full! ". A write fault part-way still yields 72, and the old bytes stay in place, including across hard links. The other failure cases (read-only, not ready, no drive, above the root) don't touch the disk at all, so they should pass unchanged.

The existing expectations are the pin: the same codes, the same messages, and the old file byte for byte after each failed save. I'll also want the crash-safe test, which forks a child that dies mid-write, to keep passing with the disk built in the child. That shows the kill seam moved correctly.